Every program's fault-matrix test repeats the same scaffolding. This covers the softener, Vantiqo and osmosis programs and probably others. Each one has its own paramName wrapper, the same exchange/fault/overModem accessors and the same Combine-over-exchanges-and-faults instantiation. I want that written once in the shared test support, so a program's matrix fixture only names its exchange table. The copies should not drift, and adding a program's matrix should stay cheap.

Today each fault-matrix fixture derives from WithParamInterface<std::tuple<int, Fault>>. Each one defines exchange() by indexing its local kExchanges with the tuple's first element, fault() from the second, and overModem() as fault() == Fault::CarrierLoss. Each also keeps a file-local paramName that forwards to matrixName. Its INSTANTIATE_TEST_SUITE_P builds Combine(Range(0, size of kExchanges), ValuesIn(kMatrixFaults)). The only thing that varies is the exchange table, and the Exchange types differ per program (the softener's has a twoParts field, Vantiqo's is just a label and an id). Because of that, a plain base class can't return the right type.

I'll add a class template in testsupport parameterised on a reference to the table (template <const auto& exchanges>). It inherits WithParamInterface and provides static cells() and name(). It also provides protected exchange(), fault() and overModem(), with exchange() returning const auto& so each fixture keeps its own Exchange type. It calls this->GetParam(), though its base does not depend on the template parameter, and needs <iterator> for std::size. kExchanges lives in an anonymous namespace but has static storage, so it is a valid non-type template argument. Each fixture then inherits the template with its kExchanges and instantiates with Fixture::cells() and Fixture::name. The test names and cell counts must come out identical to before, and that is what a test should confirm.